When a command's worker thread fails to start, the library behaves badly. A single refused or throwing start makes a search come back skipped, even though trying again would likely work. Open and close are dropped without any answer, so the host never learns the outcome. Start failures that pass should be retried and the command run. An open or close that still cannot start should be answered as failed, without changing the engine's state. Hash size should simply free its slot. Searches that queue behind the solver must still be answered in the order they were sent.

Today the host test for searches expects a single failed start, whether refused or throwing, to produce the skipped pair (5 then 6) from a library thread, with the next search solving normally. The close test expects a close whose thread throws to be dropped silently: `CommandThreadBusy` returns to 0, the host stays quiet, and the next close and open are answered. So one transient failure costs the host a whole search, and it costs a close or open its answer entirely. A host waiting for `ANSWER_CLOSED` or `ANSWER_OPENED` could wait forever.

I want two tiers. A start that fails only a few times should be retried until it succeeds. The tests shouldn't depend on the exact retry count, so I'll arm failures with a large count, `EVERY_TRY`. It only has to exceed whatever number of tries any command makes. The engine library test can use the library's own tries constant, but here a generous bound is simpler. Both failure modes, refused and throwing, run through one shared `START_FAILURES` table, which the search test and the command test both use.

The search test becomes: fail once, expect a solution; fail on every try, then send another search with threads working again. The first is answered skipped and the second solved, which keeps the existing rule that a waiting answer goes out before the next search's.

Open and close need an actual answer when no try succeeds. That answer is a status built from `STATUS_EXCEPTION` and `DETAIL_COMMAND_THREAD`, followed by the usual 2 or 3. Since no thread could start, the answer has to wait until one can. In the test that happens at the host's next message, and I use a new-game command for it. While that answer waits it still occupies the command slot, so a second close sent meanwhile is dropped. The test pins this down by sending two closes, checking quiet for 50 ms, and then seeing exactly one failed-close sequence. The failed commands must change nothing: `InUseFlag` stays 1 after a failed close and 0 after a failed open. The open's callback probably has to be installed before its failure is sent, or the host couldn't receive it at all. Hash size is different because the solver never answers it. Nothing needs to wait, so `CommandThreadBusy` must read 0 right away and the following message must produce no answer. At the end I join all threads and check the slot is free.

Retrying and deferring answers affect how searches are ordered, so I also want to check that searches queued behind a busy solver are answered in command order. I'll hold `SearchBusy`, send eight distinct mate-in-two problems from the shared problem set, release the flag, and wait for eight finishes. A capturing callback, `KeyCapture`, records the first move of the first line (code 14) inside each started/finished bracket. It walks the answer chunks, turns the move into squares, and adds a promotion letter. It also forwards everything to the regular capture so that `Until` keeps working. Each recorded key must be one of the keys of the problem sent in that position. Afterwards the normal callback is reinstalled.

On the library side, it probably needs a single held answer for a waiting command and a retry loop around thread starts. The other engine tests need updating for the new expectations, and the engine test library needs a callback resolver and a hash-size answer in its definition, so that a failed open can still reach the host.